Grep over a folder tree is slow on large folders because every file is checked against the blocked-path policy by its whole path. For each file, both the path as written and the canonical path are rebuilt, lower-cased and normalised, even though only the file's name differs from its siblings. The wanted outcome is that a recursive search does much less of this work per file. Every allow-or-block verdict must stay exactly what the whole-path check gives today, including unnormalised or climbing folders, odd casing, non-UTF-8 bytes, secret places, and blocked patterns that contain a "/".

Today the walker builds a FileJob for each entry with `job.path = join_path(dir_, entry.name)` and `job.canonical = join_path(canonical_, entry.name)`. The search then probably calls is_path_blocked_by_policy on those two strings. That means lower-casing and taking the lexical form of the full path, and replacing invalid bytes in the canonical path, once per file. All siblings share the same folder part, so nearly all of that work repeats. I want to judge a folder once on the way down and then judge each file by its name alone.

This is sound because of how lower-casing treats "/". No casing rule looks across a "/", and a folder's path ends in "/" before a name, so lower(folder + name) is lower(folder) + lower(name). The same holds for the lexical form and for the canonical path with invalid bytes replaced. For the lexical form I can check this directly: I take the lexical form of the folder prefix followed by a dummy "n". If the result is "n" or ends in "/n", everything before the name is the same for any real name, because a listing never gives "." or ".." or a name holding "/". If the result ends any other way, I mark the folder `whole` and let each of its files go through the full check.

A pattern without "/" must then lie wholly inside the folder's part or wholly inside the name. I test it once against the four folder forms: as written, its lexical form, canonical with bytes replaced, and that one's lexical form. I then test it per file against the lower-cased name. If the name is not ASCII, I also test the name with invalid bytes replaced. A pattern with "/" can begin in the folder's last bytes and run into the name. For those I keep, per distinct folder form, its last (longest spanning pattern − 1) lower-cased bytes. Each tail is paired with whether the name that follows it is the replaced form, and I join tail and name per file. Built-in patterns and the allowlist's trimmed patterns are lower-cased once in the constructor, and empty ones are skipped.

Some verdicts are not a matter of substrings. Secret places are recognised by the whole path, which is why `needs_whole` defers to permissions::may_name_secret_place for the few names that can end such a path. Those files still get full `path` and `canonical`. I considered simpler designs. Caching the folder's lower case and concatenating per file still normalises per file. Checking only folders would miss patterns that match names. Splitting gives real savings and keeps an exact fallback.

The walker also has to change. A Frame holds a shared_ptr to the folder's verdict, computed lazily with its first file. A FileJob carries either the full paths or that folder pointer, so the search side, which still needs a look, must call `blocked` when the pointer is set. The `queued` tuning hook must rebuild the path from `dir_` and the name when only the folder is carried. In the same pass I replace the walker's shared `buffer_` with a LentBuffer at each inline search.

The test should hold the new check to the whole-path verdict across a matrix. For folders, I want empty, "/", trailing slashes, "./ws", "a/../b", "a/..", "/..", doubled slashes, "../up", cased ".SSH" and ".Docker", /proc paths, Greek sigma, truncated UTF-8, the Kelvin sign, and the config directory with a "/../" detour. For names, I want cased ones, names that complete a pattern begun in the folder ("rivate.txt", "s", "sh", "env"), invalid bytes, and dotted-I. For each pair, it should compare is_path_blocked_by_policy on the joined paths with `blocked`, whenever `needs_whole` does not apply.